A mirror run is slower than it needs to be on file systems whose directory listings already report each file's size and last-write time. The destination index scan keeps only names and kinds, so the copy pass asks the file system about every destination file again. The deleted-files pass then lists the whole source tree a second time, even though the copy pass just listed it. Reuse what the scan and the copy pass already learned wherever it is still accurate. Whatever the run itself moves or replaces must not be trusted afterwards.

Today `BuildDestinationIndex` always walks with `kNamesAndTypes`. `IndexEntry.values` starts as `kValuesUnread` and is filled by `ReadValues` when `FindMovedCounterpart` needs a twin, or right after the scan by `ReadValuesFromListing` for files whose path does not fit. Folder numbers are handed out lazily by `FolderNumber` when a folder's first file is added. So an empty folder never gets a number, and nothing records which entries belong to which folder. Because the index cannot answer "which files sit in this destination folder" or "what do we know about this file", the copy pass queries each file and the deleted-files pass re-lists the source.

My plan has four parts. When `FsListingsCarrySizes()` is true, the scan uses `kFullEntries`, and every entry that `DescribesPlainFile` accepts gets its values through `TakeValues` right away. It then no longer needs the `PathFits` fallback. I also split `values` into a two-bit state under `kValuesMask` plus mark bits: `kSourceFileSeen` and `kMovedAway`. Every reader and writer of the state (`TakeValues`, `ReadValues`, `ReadValuesFromListing`, `FindMovedCounterpart`) has to mask, so a mark is never lost or taken for a state. `FolderNumber` is replaced by `FindFolder`/`AddFolder`, which register a folder before its listing starts and keep a `folderNumbers` map from the text. Each folder gets an `IndexFolder` with `firstEntry`/`endEntry`, set around its own scan, and a `source` mask the copy pass can fill with `NoteSourceFolder`. `ClearIndex` has to seed the root's `IndexFolder` as well.

I considered a per-folder vector of entry ids, but scan order already groups a folder's files between its start and end. A range costs nothing. The catch is that sub-folders are scanned inside their parent's listing, so the range also holds their files, and `ListIndexedFiles` has to skip entries whose `folder` differs. For lookup I sort (hash << 32 | id) pairs so `FindIndexedFile` can binary-search by `HashName` and confirm with `SameName`. Different names can share a hash, so the loop must walk every equal-hash pair. Hashing a stored name needs its encoded length, which means decoding the 7-bit length prefix: that is what `EncodedLength` does.

Trust has edge cases. A value is current only if it was read and nothing in the run moved the file, which `HoldsCurrentValues` checks. The twin move in the caller marks `kMovedAway`, and `FindMovedCounterpart` has to return a non-const entry to allow that. For files moved aside by path elsewhere, `ForgetIndexedFile` maps an absolute path back to its folder and name. It must reject a path that only shares a prefix with the root, such as a sibling folder with a longer name, unless the root itself ends in a separator. It also marks every entry of that name in that folder. `FindFolder` returns `kNoIndexEntry` when no index exists, and folder 0 for a null relative folder. Before, a failed folder allocation silently dropped the folder's files. Now `BuildDestinationIndex` returns `kListingFailed`, because nothing known below it could be trusted.

Other places need changes too. The header needs the new constants, `IndexFolder`, the map and the declarations. The copy pass needs to mark `kSourceFileSeen`, build the destination `FileInfo` from current values, and take the per-folder list. The deleted-files pass needs a state that reads the marks instead of listing. Probably every other move-aside path in the copy pass should call `ForgetIndexedFile`, and I still need to check each one.

Tests should pin down several things. With a provider whose listings carry sizes, the copy pass makes no per-file attribute query for unchanged files. After a twin move or a move-aside, the old place is queried again rather than read from the index. `ListIndexedFiles` of a parent excludes its sub-folders' files. Lookups stay correct when two names share a hash. `ForgetIndexedFile` ignores paths beside the root. Marks survive a later `TakeValues` or `ReadValues`.